A saved run's sensor data is trusted blindly on load. A progress file written by a newer game version is read as if it were current. A stored run with fewer than the four expected series leaves the statistics reading series that are not there. Loading should refuse newer class versions and tolerate short runs.

Today Sensor_data's serialize ignores its version argument and reads _data straight from the archive. The constructor and reset size it to four series with a bare literal 4, and the statistics index all four. A file with fewer entries therefore leaves those reads past the end. A file from a newer format gets loaded silently, possibly misread. I'll name the count series_count and use it in the constructor and reset too, so the three places can't drift. On load I resize _data to series_count. That keeps up to the first four series the file held and pads any missing series with empty vectors. Padding fits better than throwing, since an old, short run is still a legitimate record.

For the version, I'll call reject_newer_class_version<Sensor_data> from the shared Class_version_check header. Progress and Score use the same call, which keeps the refusal uniform. I still need to check what it throws and how the progress loader reports it. A test should bump the sensor_data class version by one in a saved progress file and expect the load to be refused. The Progress and Score versions need the same check. Another test should load a run stored with fewer series and confirm it comes back with four, keeping its stored data.